Saving a string value that contains a carriage return or line feed into the INI store writes those breaks out literally. A unit name could then add lines of its own, such as a fake "[Options]" section or a changed UnitsCount, when the file is read back. Values should always stay on their one key line.

Right now IniFile::writeString builds each line from encode(key), '=', and encode(value), and the value goes in as given. Whether encode escapes line breaks is something I still need to check. If it does not, a '\r' or '\n' inside the value ends the key line early, and the reader sees whatever follows as new lines. I will make writeString copy the incoming value and replace each '\r' and '\n' with a blank before encoding. I am choosing this over rejecting the write or adding an escape scheme. An escape scheme would change the file format that other readers rely on. Rejecting the write would silently lose the user's unit name. A space keeps the text readable. A "\r\n" pair turns into two spaces, which is fine.

The test writes "evil\r\n[Options]\nUnitsCount=0" as Units7/Name and then writes PixelNum. It round-trips the file through toBytes and fromBytes. It checks three things: no Options section appears, PixelNum still reads "1", and Name still starts with "evil".